A luminaire loaded with width 0, which marks a round luminous area of diameter equal to its length, is currently treated as a square. The luminances computed at 75° and 85° then use a D × D area instead of the disc, so they come out too low, and the round shape does not survive loading or calculation. The round shape should be kept, and these luminances should be based on the disc's real area.

The fixture's catalogue row has a 1 m length, width 0 and the least height of 0.1 mm. Luminances at 45, 55 and 65 degrees are read from it, and those at 75 and 85 are computed. Today the expected values divide by a 1 m × 1 m projection, 1·(1·cos a + 0.0001·sin a), so width 0 is read as a square. A direct-illuminance pass even writes the length into m_luminousDimensions[1]. This understates round luminaires by a factor of about 4/π, and the error feeds into glare ratings. I want width 0 to stay 0 as the marker for a round area. The projected area then becomes π/4·D²·cos a + D·H·sin a, which is the disc seen from below plus one D × H rectangle of its side. I do not want to substitute a square and correct for it afterwards.

The illuminance code can still divide the luminaire into square elements, but it must not change the luminaire itself. Illuminance with width 0 should equal illuminance with width 0.5 exactly. The UGR code should rate a round area by its disc plus side, both for the 0.1 mm disc and for a tall cylinder. In this test I pin down three things. m_luminousDimensions[1] stays 0.0 after loading. m_luminancesComputed is still 1. The luminances at 75 and 85 match (200 − a) over the round area to within 1.0.